Today a performance recorded during a song is lost unless the user saves the mix by hand. Every recording should be kept on its own as a take in the data folder, with no extra step. If writing a take fails, the user should be told once the performance is over.

CSong::Record builds performance.recordEvent and adds it to recordTrack's MIDI data, and that is all. Nothing besides the track learns that a message was recorded. HandleEvent takes the current tick on every event while the song is running but only uses it to play back or record. To keep takes, the song's mix needs to see every recorded message and also the passage of time. That way it can decide when a take has ended even if no more keys come in. So I take the three bytes out of recordEvent with GetBytes and pass them, with the tick, to mix.Recorded. Then, right after CurrentTick in HandleEvent, I call mix.Passed(tick). That call sits after the running check, so time only moves forward while the song is running.

I feed the mix from here, not by scanning recordTrack later, because Record is the single place where every recorded message passes and the tick is exact there. Elsewhere the Shell has to give the mix its journal through KeepTakes after the song is attached, and it reports failures when the song stops running. A test should check that each recorded message reaches the mix with its tick and bytes, in order, and that Passed never fires for events handled while the song is stopped.